The listing benchmark reports "the longest the main thread went without processing its events during a job", but the figure mostly reflects how often the benchmark polls, not how long listing work actually holds the main thread. I want that number to show real responsiveness, meaning how long the main thread is blocked while a cold or warm listing runs, so it can be judged against its goal.

Today `listFolder` loops on `box.WaitForIdle(0)`. While the worker is busy, that call returns false at once. Each pass records `gap.restart()` and then calls `processEvents(WaitForMoreEvents, 5)`. The measured gap therefore spans a whole iteration, including that deliberate wait, so it is set by the polling cadence rather than by how long a handler kept the thread busy. The wait itself is also changing: `WaitForIdle` now sleeps in a nested event loop that the worker's idle message ends, and `Stop` relies on it, so the benchmark should stop using it as a poll.

I measure with a 4 ms `QTimer` on the main thread instead. Each timeout records `gap.restart() - 4`, so the figure is how late the tick arrived, which is how long no event could be dispatched. The loop runs `processEvents(WaitForMoreEvents)` until `OnOpenEnd` sets `ended`. This probably fires on the main thread through the box's message path, which still needs a look. The timer is stopped before the final wait so the wait's own sleeping is not counted. The worker may still be winding down after the end event, so I call `WaitForIdle(60000)` before reading `ListedCount()` and detaching the connection. Timer coarseness can add a small amount of lateness, but that is small next to real stalls. The test should show the printed hold time tracking actual main-thread work and staying under its goal for both cold and warm runs, while the listed count stays correct.